The test fixture builds its step sets (prepare, act, check) in pairs that are almost copies of each other. Slider and SliderAgain differ only in one extra slider move and the expected stage, and Pointer and PointerWithDivide differ only in how the shapes are made and what the check expects. A fix made to one copy can easily be missed in the other. I want each scenario defined once, with the variant as a choice inside it. The existing names must keep working for callers, and every check must stay the same.

Right now Slider prepares fresh shapes, lengthens them, clicks kMeasureButton, and acts by moving the panel slider by -40. Its check expects lengthAdjustStage to be 1 only when ActionRan(). SliderAgain repeats all of that. The only differences are a -20 move during prepare, a +20 move as the act, and a stage of 1 expected unconditionally. Pointer and PointerWithDivide are the same pair again. They differ in the argument passed to PointerShapes. Their checks share Remember and ExpectPointers. Only the plain case checks for eight goodMade entries and untouched originals, and only the divide case walks before.Changed() to confirm that division only inserts anchors.

The cost is duplication, not a bug. Each pair has to be read side by side to see what really differs, and the copies have already drifted a little. SliderAgain's good-run expectation lacks the explanatory message that Slider carries.

I'll give each builder a bool, Slider(bool again) and Pointer(bool divide), and capture it by value in the lambdas. The old names stay as one-line wrappers, so the tests that use them don't change. I could instead pull out a shared helper for the common prepare and check pieces and keep the two builders. But the variants differ in small spots inside each lambda, so a single parameter keeps the difference where it happens and is easier to read. For Slider, the act becomes a move of +20 when again is set and -40 otherwise. The stage expectation becomes 1 when again is set or when ActionRan() is true. I need to be careful that the conditional applies to the whole "again || ActionRan()" expression, which it does by operator precedence, so the meaning matches both old checks. SliderAgain's check now also carries the message, which is harmless.

For Pointer, the check runs Remember and ExpectPointers first. The plain case then does its goodMade size check and ExpectOriginalsUntouched, and returns early. The divide case falls through to the existing anchor loop. This puts ExpectPointers before ExpectOriginalsUntouched in the plain case, which is the reverse of today. Both are plain expectations, so the order should only affect the order of failure output, not what gets checked. The early return keeps the divide-only ASSERT_TRUE loop out of the plain case.

No new test is needed. The point is that every scenario using these four names checks exactly what it did before. So the trials built from Slider, SliderAgain, Pointer and PointerWithDivide should keep passing on good runs and keep catching the same faults on bad ones. It is also worth checking that nothing else calls these builders in a way a new overload could make ambiguous.